A formula that reads a 3-D span such as One:Two!A1, directly or through a defined name, should follow the workbook's sheet order. When a sheet is moved between the span's two ends, for example because a file taken in has reordered the sheets, its cells should count at once. Later edits to that sheet should recalculate those formulas. Once the sheet is moved back out, the formulas should stop reading it and stop depending on it.

A 3-D reference covers every sheet that lies between its two end sheets in the book's order, so which cells it covers is only settled against the current order. My guess is that recalculation works out that set of sheets once, when the formula or name is entered. If so, a later change through set_sheet_order leaves the dependency index reading the old span, and the formula's value is stale until the formula is entered again. I could rebuild the whole index on every reorder, but that work is wasted on books without spans. The better route is probably to re-register only the formulas and names that use a 3-D reference, and to mark them dirty when the order changes. A name matters as much as a direct reference, because a formula reaches the span only through the name's text.

The test should add a third sheet, Three, that starts outside the span. It should use a direct SUM(One:Two!A1) and a name "span" over One:Two!$A$1. After moving Three between One and Two, C5 should read 5 and D5 should read 10. Editing Three's A1 to 6 should then give C5 the value 6, which proves the dependency exists and not just a one-off recomputation. After moving Three back in front of One, D5 should fall to 0 and readers of Three!A1 should be empty, so no stale dependency is left behind. The file's header comment should also say that it covers sheets that are moved, not only removed.